The main window is capped at 808 by 580, so users cannot make it larger to see more notices or wider columns. The notice list also lacks the copy, save and sort tools the other lists have, and the menus are not tidied like elsewhere. The window should open at its usual size, never shrink below it, and let the notice list use any extra room.

Today the TF_main constructor calls setMaximumSize(808, 580) and then resize(808, 580). That pins the window to its opening size, so it can never grow. The layout already gives DBGrid_notice a stretch factor of 1 in the column, and its last section stretches. So if I swap the cap for setMinimumSize with the same numbers, the window still opens at 808 by 580 and can't shrink below the size the layout was built for. Anything larger goes to the notice list as more rows and wider columns. I'm adding a short comment to say the floor is intentional.

The notice grid should also get the shared list behaviour from app/list_view.h: copy, save and sort. I'll call addListTools(DBGrid_notice) with the default arguments. The fee-line grid DBgrid_item in buildContentArea gets addListTools(DBgrid_item, false) instead, because its lines have to stay in their fixed order. After buildMenus I'll call keepMenusTidy(menuBar()) from app/menu_tidy.h, which also needs QMenuBar included. What exactly that helper does still needs a look.

The theme test should check two things. The search panel background beside Label_search has to match the expected background. A disabled list's header text and row text also need a contrast ratio of at least 4.5.